When connected through ODBC to a server other than Norq's own, the tool issues Norq-specific queries. These include registry lookups and "VALUES CURRENT USER", and they fail and leave errors in the server's logs. The user name is also forced to upper case, which breaks case-sensitive roles. Only the first message of a success-with-information result reaches the user, and a row limit set on a statement is never passed to the driver. The tool should identify the server and user correctly, honour row limits, and show every server notice.

Today this ODBC header offers connect, execute, fetch and the like. It has no way to forward a statement attribute to the driver and no way to query SQLGetInfo. driverDiagnostic returns only the driver's first diagnostic record. So the CLI layer can store kAttrNoScan locally but cannot pass kAttrMaxRows on to the driver. It also cannot learn the DBMS name or the user name without sending SQL the server may not understand. And after a success with info it can show just one notice.

I'm adding setAttribute(Statement*, attr, value) and info(const Connection*, what, value). I'm also giving driverDiagnostic a record parameter that defaults to 1, so existing callers keep their behaviour. SQLSetStmtAttr will forward to setAttribute for ODBC connections. SQLGetInfo and SQLGetDiagRec will use info and the record index. Asking the driver is better than probing with trial queries, because the probes are exactly what pollutes foreign servers' logs.

Edge cases: a record past the last must return false so that SQLGetDiagRec answers kNoData and the loop in collectServerNotices ends. An unsupported info type must report failure. The implementations in the .cpp still need writing.

Tests should cover forwarding of the max-rows attribute, walking several diagnostic records until there are none, and the DBMS and user names being returned.